When the game first starts with a newly created settings file, nothing tells a new player what the game is or which keys play it. The first start should show a welcome screen with the game's name and its keys, and any key should go on into play.

App::start now opens a welcome menu titled "Tervalon" on the first start. That happens when settings exist, were just created, there is no recording to play, nothing is loading and no screen is open. The welcome also closes by itself after a while. The AppStep fixture builds a fresh settings file for each test, so almost every test would begin on this welcome rather than in play or on the start menu, and their expectations would break. Rewriting each test to dismiss it would be noisy. So in the fixture's open step, after start() succeeds, I check whether the current screen is a MenuScreen titled "Tervalon" and tap Enter to go on.

A keep_welcome_ flag, false by default, lets a test that is about the welcome itself leave it on screen. The check goes through dynamic_cast, so a null screen or any other screen is left alone. The other tests are probably already being updated for the new confirmation and practice menus.